Three comments in the music generator describe the code wrongly. The comment on `melody` mentions a `bars` list of start positions, but the function takes a `first_bar` and one patch. The monsters riff comment says -1 means a rest, yet the riff holds no -1. The ducks bass comment lists root, fifth, octave, fifth and leaves out the -1 rests in `hop`. These should be corrected so readers are not misled.

The `melody` helper takes `first_bar`, a phrase given as a vector of per-bar tone vectors, a single `Patch`, a `Place` and an optional transpose. There is no `bars` parameter, yet the comment says `bars` lists where each bar's notes start. In `make_monsters_background`, the `riff` table is {0, 0, 12, 0, 0, 10, 0, 7}, so the "-1 rests" note has nothing to refer to. It probably came from another pattern. In `make_ducks_background`, `hop` is {0, -1, 7, -1, 12, 7, 0, 7}. That does contain -1 entries, which read as rests, but the comment lists only root, fifth, octave, fifth.

The fix is to rewrite each comment so it matches what the code actually does. For `melody`, the comment should say the phrase runs bar by bar from `first_bar` with one patch. For the riff, I drop the rest convention and keep the offset and accent explanation. For `hop`, I name the degrees it uses (root, fifth, octave) and say that -1 rests. I could change the tables to fit the comments instead, but that would change the music, and the tables are what is intended. Since only comments change, there is no behavior to test. The rendered output should stay identical.